When a settings line is malformed, the warning on stderr echoes the raw name or value inside quotes. A very long value floods the line, and control characters such as escape sequences reach the terminal as they are. Warnings should quote only a short, printable excerpt.

Today LineReader::read and its helpers splice the raw text straight into each warning between literal quotes. This covers volume, server, ca_file, key values, on/off switches and unknown setting names. The control-character check only guards the value, so a name like "col\033[2Jour" is printed verbatim, and a value of any length is printed whole. I want one helper that every message uses. It keeps at most 60 characters, appends "..." inside the closing quote when it cuts, and turns bytes below 0x20 and 0x7F into '?'. Putting the quoting in one place keeps the messages consistent, and a message added later can't forget it.

I'll cast to unsigned char before comparing, so high bytes pass through untouched. The tests should cover a value of more than 60 digits, which must be cut to exactly 60 followed by "...", and an escape character in a name showing up as '?'. The existing cases, including the empty name giving "", must still pass.